The main menu window looks cramped. The description text on the left is squeezed into a narrow column and stuck to the top of its frame, so it leaves a large empty space below it. The four login buttons (确定, 注册, 移除, 取消) are wider than they need to be and crowd the login panel. I want the description to use more of the left area and sit vertically centred, and the buttons to be more compact, so the window looks balanced.

Right now `descriptionArea` is QRect(22, 62, 296, 420), and the `LbTshi` label is placed inside it with an inset of 14 on the left and top and 10 on the right and bottom, aligned left and top. That leaves a text column 272 px wide with any spare height below the text. The frame's right edge is at 318, but the menu items only start at x 336, so I can widen the area to run from 16 to 330 and still keep a gap before `itemsOrigin`. I'll also make the insets even, 10 on the left and right and 12 on the top and bottom. The label's height stays at 396 and its width becomes 294. Switching to Qt::AlignVCenter centres short descriptions in the frame. If a description is taller than the label, it will now be clipped at both ends instead of only at the bottom, so I need to check the longest description text to make sure it still fits at the new width.

The buttons get their size from the window stylesheet. It sets QPushButton to a min-width of 52px with 8px of horizontal padding, which is generous for two-character labels. I'll lower these to 44px and 6px. This rule covers every QPushButton styled by this sheet, not only the login ones, so the other buttons need a visual check too. The login panel's horizontal grid spacing is also being set to 6 so the row stays even. I don't know of a useful unit test here; I'll check by eye that the label's right edge stays left of x 336 and that all four buttons fit inside `panelArea`.